The spin-wait before a thread goes to sleep lasts about a tenth of a millisecond, several times longer than the few dozen microseconds between batches. Time spent spinning past that point burns CPU without benefit, especially on busy machines. The wait should be shortened to some tens of microseconds.

SpinUntil polls `done` up to kLooks times, currently 4000. Between looks it calls CpuRelax, and every kYieldEvery (64) looks it yields so that whatever else shares the processor can run. It returns true as soon as `done` holds and false once the looks run out, after which the caller probably blocks. The comment itself says the other side hands over a batch every few dozen microseconds, so a budget of around a tenth of a millisecond is several batch intervals long. Once a batch is clearly late, further spinning rarely pays off and only takes cycles from others.

I am cutting kLooks to 1000 and leaving kYieldEvery alone, so the wait still yields at the same rhythm, just about a quarter as many times. I am keeping the loop count instead of switching to a clock-based deadline because that would mean reading a timer on every look. The real duration depends on how long CpuRelax takes on each processor, so the comment should only promise "some tens of microseconds". A test should check that SpinUntil still returns true when `done` flips during the spin and false when it never does. Timing measurements would be flaky, so I would not test the duration itself.